A few spots in the code don't follow the house formatting. Function bodies are squeezed onto the signature line, and a nested ternary wraps so its branches don't line up. The code should read consistently with the formatter's style, with no change in behaviour, so that future edits produce clean, focused reviews.

ReadSourceByte fits its whole body on the line with its signature and simply forwards to NextByte. In ExpandRunLength, the chained ternary that sets t.capacity picks stride for RLE_8, twice stride for RLE_4, and stride / 3 otherwise. It is broken across two lines, so the last branch hangs under the middle one. I'll give ReadSourceByte a normal multi-line body. I'll lay the ternary out with one condition per line, each aligned, so the three capacity cases read as a table. Every expression stays exactly the same, including the int64_t casts.

This is purely layout. RunToolCommand elsewhere gets the same body split. Some test helpers rename their local BmpSpec variable from spec to bmpFile, which is also behaviour-neutral. No new test is needed. The existing run-length and bitmap tests should pass unchanged, and that confirms nothing moved.